The action tests, and several other engine tests, pick commands by bare numbers. They set 55 for UseAction, send 59 for ActionStartTime, execute 161 or 162 to set up physics, and so on. A reader has to cross-check the command table to learn what a test does. If the ids in that table ever move, the tests silently send the wrong command. The implementation has the same problem: it keeps its own private list of action step numbers. Commands should be referred to by readable names that the engine and its tests share, so ids stay in one place. Behaviour must not change.

Right now the action tests drive objects through SetBool, Send and ExecuteCommand using literal ids. For example, 55 turns UseAction on, 57 and 61 set the start and stop delays, and 59 and 63 set the start and stop times. The block and cycle flags are 84, 88, 92, 96 and 98, and 58 reads back the start delay. The command table in Object::ActionCommands also spells these numbers inline. The implementation file carries a private ActionStep enum from 69 to 80 for the value commands and the pre, step and post events. So the same numbers live in at least three forms: the table, that enum, and the literals scattered through tests.

The cause is plain. There is no single place that names a command id, so anyone who needs an id copies the number. That is fragile, and it makes tests like BlockFlagsKeepAPhaseFromPassingDownTheTree hard to read. Nothing tells you that 92 means "block stop to children" except the table.

I want one shared header of named command ids that the core and the tests both include. I'll then replace the literals with those names. I could give each test file a few local constants, but that just moves the duplication around and lets the copies drift apart. The private ActionStep enum shows the same itch already scratched locally. I'll fold it into the shared names and drop it, rather than keep two spellings of 72 or 79. The test file already uses kStartPre and kStopPost from its test utilities. After the enum goes, I need to check where those names come from, so that they still resolve to the same values.

The main risk is a wrong mapping, because a swapped name still compiles and silently changes what a test checks. The ones I can confirm against the table are 55 UseAction, 57 ActionStartDelay, 59 ActionStartTime, 61 ActionStopDelay, 63 ActionStopTime and 84 ActionBlockStartFromParent. I still need to check 88, 92, 96 and 98 against the rest of the table. They should be the kill-from-parent block, the stop-to-children block, and the two cycle flags, stop-pre-on-start-post and start-pre-on-stop-post. Id 58 is probably the getter side of the ActionStartDelay property, since the test reads it back as a float. The name should say "get", and I need to confirm that 58 really routes there. The same care goes for the physics ids 161 and 162, the object-initialising 177, and 79 as ActionStopPost in other tests.

The change reaches beyond this file. Every test that passes a literal id picks up the header and the names: the object pool, AI follow, cursor, vehicle, world-scene helper, demo builder and window tests. The window test still expects the log string "Menu:79". That is text the engine writes, not an id the test sends, so it stays a literal. The command table itself should switch to the names as well, so that the header is the only source of the numbers.

As for tests, no new behaviour is wanted, so I'm not adding cases. The existing suites are the check: the fade timing, the delays held on the scheduler, the block flags, kill-then-delete, and the restart cycles with and without a World. They must pass exactly as before. If any name is mapped wrong, one of those timing or event-order expectations should break, and that tells me the mapping is off rather than the engine.